In the configuration panel, choosing Open while the current profile has unsaved edits throws those edits away without a word. A user who changed several rows and then opened another file to compare loses the work silently. Before the open dialog appears, the panel should ask whether to save the changes to the configuration profile, with Yes, No and Cancel. Yes saves first, and only goes on if the save succeeds. No discards. Cancel keeps everything as it is. A profile that was just opened or just saved should count as unmodified, so no prompt appears then.

Today `ConfigPanel::OnOpen` goes straight to the "Load Configuration" file dialog. On a successful read it overwrites `m_profile` and calls `ShowProfile()`. Nothing records what the last saved or opened profile looked like, so the panel cannot tell whether the user has edits to lose. `OnSave` is a void handler that returns early on an invalid row, a cancelled dialog, an empty path or a write error. Because it reports nothing, no caller can tell whether the save worked.

To fix this I need a baseline to compare against. I'll keep `m_savedProfile` and set it to `m_profile` after a successful `WriteConfigFile` and after a `LoadStatus::Loaded` read. `IsModified()` then compares the two. The Missing and error branches leave the baseline alone, because the profile on screen hasn't changed. The save logic moves out of the event handler into a `SaveProfile()` that returns bool: false on every early exit, including when the write fails after the error box is shown. That way the "Save" answer can return whatever it returns. If the user picks Save and then cancels the file chooser, the open is abandoned and the edits stay.

For the prompt I'll use the shared `UnsavedChangesQuestion` and `AskAboutUnsavedChanges` helpers from ui/UnsavedChanges.h rather than building a wxMessageBox here. The wording and the Yes/No/Cancel mapping then match other panels, and the test expectations read "Save the changes to the configuration profile before opening another?" with caption "Unsaved Changes". `SaveOrDiscardChanges()` returns true straight away when nothing is modified. That keeps a freshly opened profile from nagging the user. The switch covers every `UnsavedAnswer`, and anything else falls through to false.

I'll also split the reading half of `OnOpen` into `OpenProfileFile(path)`, which returns whether the file actually loaded. It mirrors the split the schedule panel is getting with `SaveScheduleAs` and `OpenScheduleFile`, where a `savedSchedule` baseline is set the same way. The schedule panel's `OnOpen` doesn't ask yet. Whether `IsModified()` is declared in the header and how the frame's close path uses these still needs a look.

Existing tests that edit or clear the page and then Open now meet the prompt first, so they need an `OpenDiscarding` helper that answers No before the file dialog. The odd-length file case is the interesting one. A refused file doesn't reset the baseline, so the next Open still asks. The test should pin that down, along with the fact that the page values stay unchanged after the read error. It is also worth covering that Cancel leaves the profile untouched and shows no file dialog, and that Open right after a successful save or open asks nothing.